The C constant name for a packed program can hold "__", which C++ reserves, or end in "_". It should always be a clean identifier, for the constant and its NAME_length alike. A name given with --name should be used whole: only a file's name loses its extension.

Today packed_name takes a path. It strips the folder and the last extension, replaces every byte outside [A-Za-z0-9_] with "_", and prefixes "dozu_model_". A stem like "my--model" or "__x" therefore gives runs of underscores, and the identifier, or NAME_length derived from it, holds a double underscore that C++ reserves. Because the function also drops the extension, a name given explicitly with dots, such as "a.b.c", would lose ".c". I want to split this in two. file_stem does only the path work. packed_name sanitises a name: it maps bytes to "_", collapses each run to one and drops a trailing one. Callers that start from a file compose the two. The prefix always begins with a letter, so the result is never empty when I pop the back.

Names that differ only in such bytes now collide, and the header comment must say so. The CLI's --name path has to call packed_name without file_stem. A test should pin down three things. "a.b.c" must become dozu_model_a_b_c, and "__x--\xff_y__" must become dozu_model_x_y. A --name of "a.b.c_" must give both dozu_model_a_b_c and dozu_model_a_b_c_length in the header.